The exposure log in the separation window tests keeps a list of every expose event a window receives, only to answer two questions: was the window ever found hidden, and was it later found exposed again after that? The list grows for as long as the log lives, and both answers are worked out by searching it on every poll. The helper should simply record those two facts as they happen. searchTypeKeepsMaximised must behave exactly as it does now: wait for the hide while the window manager is held, then for the window to come back.

Today ExposureLog installs itself as an event filter on the window and, on each QEvent::Expose, appends the window's isExposed() to m_exposed. hidden() asks whether the list contains a false. shownAgain() finds the first false and asks whether a true comes after it, so exposures queued from before the hide, which land first, do not count. The filter always returns false, so the window still gets every event. The only user is searchTypeKeepsMaximised, which polls these with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros re-evaluate on every turn, so each poll rescans a list that has no reason to exist beyond these two answers.

Both answers can be kept as running flags updated in the filter: hidden becomes true the first time an expose finds the window not exposed, and shownAgain becomes true the first time an exposed event arrives once hidden is already true. Because shownAgain needs both hidden and an exposed event, a not-exposed event never sets it itself, and exposed events before any hide leave it false. That matches the first-false-then-later-true rule of the list. Both flags only ever turn on, which is all the test needs. I make them plain public bools rather than keeping accessor methods, since the class is a small test-local helper, and drop the private list.

The call sites change from calls to member reads, so the two QTRY checks read exposures.hidden and exposures.shownAgain. The test itself should still pin down the same sequence: the window is hidden while the window manager is stopped, it is exposed again after SIGCONT within the existing 20000 timeout, and it ends up maximised with its frame on the available area.